The fault tests include a check that kills a settings-saving child process 150 times, before, during and after its second save, and then compares the file to the two expected contents. It is costly, and its "during" case depends on a random sleep of up to about 3 ms, so it cannot show that any kill really lands inside a save. I want it dropped. The suite should keep the full-disk, FIFO, terminal-name and signal checks, and the file's header comment should describe only what remains. Test helpers left with no caller should go as well.

Today `SaveKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole` starts the helper from `VQX16_SETTINGS_SAVE_CHILD_PATH` under `SimProcess` on one of four `VQX%1.ini` paths. It waits for "0", then, depending on `kill % 3`, does nothing more, or writes "g" to the child's stdin and sleeps `random() % 3000` microseconds from a fixed-seed `std::mt19937`, or writes "g" and waits for "1". Then it sends SIGKILL. For moments 0 and 2 it expects an exact content, and for moment 1 it accepts either. The middle case passes whether or not the kill hit the save, so it costs 50 of the 150 process starts and proves little beyond the ordered cases.

I am removing the test outright rather than reworking its timing. Making the mid-save kill land on purpose would need hooks inside the save itself, and that is not what this suite is for. The full-disk test, which uses a file size limit, already pins down that the old file stays whole when a save fails. With the test gone, `<random>` has no use in this file, and the header comment must drop "saves killed at random moments" and lead with the full-disk case.

`SimProcess::write` was only there to send "g" to the saving child. I am removing it and its mention in the class comment, and the comment then lists readLine, logShows and stop. I should grep for other `write(` callers on `SimProcess` first. The settings-save child helper and the build definition of `VQX16_SETTINGS_SAVE_CHILD_PATH` probably have no users left, so they still need a look and likely removal too. No new test is needed. The remaining fault tests should still build and pass unchanged.